The skinned-button tests spell out every click as two separate synthetic mouse events, a left-button press followed by a release at the same point. The same pair appears several times. That is noisy, and a typo in one coordinate could leave the press and the release at different points without anyone noticing. Each of these tests should state a click at a point as one action, so the tests read as what they mean. The behaviour they check stays the same: click counts, command messages to the parent, and clicks on a key-coloured corner being ignored.

Today the test file has a general `mouse` helper that builds a mouse event of a given type at a point with a set of buttons and sends it straight to the widget through `QCoreApplication::sendEvent`. Every place that wants a click calls it twice: once with `MouseButtonPress` and `Qt::LeftButton`, then with `MouseButtonRelease` and `Qt::NoButton`, repeating the coordinates each time. That happens in the test where a bad strip still leaves a working button, and twice in the test where a click reaches a message-window parent as a command. The second of those includes the key-coloured corner at {0, 0}.

I'll add a small helper next to `mouse` that takes the widget and a point and sends exactly that press/release pair, then switch those call sites over to it. I'm keeping `mouse` because hover and any other drag or partial-press tests probably still need the raw form. A click helper can't express a press without a release, so it shouldn't replace `mouse`. The release keeps `Qt::NoButton`, which matches what Qt reports after the left button goes up. With one call per click, the press and the release can't drift to different points.

No assertions change. The bad-strip button must still count one click. The command test still expects one click and exactly one `msg::Command` message with wParam 1016. The corner press must still leave the count at 1. If that corner check stops holding after the switch, the problem is in the helper's event pair, not the button, so it is a useful check that the helper sends the same events as before.